Today tessaline-convert has to convert a whole batch on one machine. A large batch cannot be split across the tasks of a cluster or a CI job array without hand-made lists. Each task should be able to convert its own fixed part of the same set of sources, with --shard K/N or with "auto" from the scheduler. Its progress should say which part it is working on. Afterwards, --merge-reports should join the per-shard reports into one report, optionally checking with --expect N that every shard reported.

Right now RunConvertCommand handles only help, version and conversion. For a conversion it gathers every source, plans every document, and hands the whole plan to the Batch. The ConverterProcessEngine gets options.jobs as its warm worker count, and Progress counts the whole plan. Nothing lets several processes split the work. There is also no way to put their reports back together.

Options now carries a shard, an expected shard count and a merge action. So the command needs two things. The first is an early branch. When the action is MergeReports, it hands the merged report path, the report paths, expectedShards and quiet to a merge routine and returns that routine's exit code. This happens before any output-dir check or source gathering, since a merge touches no documents. The second is that after planning, the plan is cut down with SelectShard. The plan has to become mutable for that. I cut it before the report-collision check, so the check only looks at documents this shard will write. The same set of documents must land in the same shard on every machine. The tests fix FNV-1a 64 over NFC-normalised UTF-8 paths so that a decomposed "März" shards like the composed one. That is worth keeping in mind, though the hashing itself lives in the shard code.

The engine's warm worker count probably should not just stay at options.jobs when sharded. A small shard may need fewer warm processes. So I pass WarmWorkersFor(jobs, shard) and leave the Batch's own job limit alone. Progress gets a ShardLabel so that interleaved logs from many tasks can be told apart. Tests should pin down four things: every document falls in exactly one shard, the fixed hash values hold, merge options reject conversion-only flags, and a {shard} report path is refused without --expect.